The diagnostics build's leak report can't say which code owns the blocks still live at exit. Blocks from plain operator new are recorded against a pending owner that is usually empty, so they show up as "??". The diagnostics build should record, for each block, the code that called the allocating operator, so the report can name the owners. The product build must not carry or pay for this.

Right now MemoryOwner holds only file, line and function. TrackedAllocationForPendingOwner copies the whole pending owner into *owner and allocates under one lock. The new-handler retry loop then calls TrackedAllocation with those three names. When operator new is called with no pending owner set, nothing ties the block back to the code that asked, so leaks from ordinary new are anonymous. I'll add a caller field, present only under ML_TRACK_CALLERS, so the product's allocation units stay the same size. operator new fills it from the return address. That means the pending-owner capture must copy only the names and leave owner->caller as the operator set it. A whole-struct assignment would overwrite it with the pending owner's null caller.

The retry path can't go through TrackedAllocation's three name arguments either, or it would lose the caller. So it needs an entry point that takes the whole owner. Every place that builds a MemoryOwner has to start caller at null. Brace-initialising with three fields still fits both builds, since the missing caller is value-initialised to null, so a helper that builds the owner is not strictly needed. Tests should check that in the diagnostics build a block from plain new records a non-null caller, that the caller survives a retry after a new-handler runs, and that the product build compiles with no caller field.